Signing a CMS message leaves no trace in the library log. When a signature succeeds nothing says which certificate was used or whether it was detached, and when finalising the signer fails (for example, a smart-card callback reports an error) the cause surfaces only as an exception code. We want one informational line per signing that names the signer by its certificate serial and the detached flag, and an error line when finalisation fails. We also want tests that pin down that resetting a signer restores every default and that a zero hash algorithm falls back to the certificate's own hash.

Today `SignedCms::Sign` takes a `SignerCms`, a flag value and a detached flag, builds the CMS structure and either returns or throws an exception with a numeric code. The existing callback fixture already drives it with a signer whose signing step can be forced to fail through `g_failWith`, and `CodeOf` captures the resulting code. What it does not do is report anything through the logger interface. So when a field problem comes in, there is no record of which certificate signed or where in the process it broke.

The logging has to go into `SignedCms::Sign` itself. On entry it writes a line on the `JexCrypt2.SignedCms` channel that starts with `Sign(Signer:`, carries `CertSN:` followed by the certificate serial in decimal, and ends with the detached flag, for example `Detached:false)`. When the signer finalisation step fails it writes a line at a lower level beginning `Sign: FinalizeSigner() failed.` before the exception propagates. I would put this in `Sign` rather than in the callback or the signer, because `Sign` is the one place that knows both the signer and the detached flag, and that sees the failure. The channel name comes from the base name the host sets plus the class name. This way the host decides the prefix, and nothing is hard-wired.

The serial must be the decimal form that `GetSerialNumberStringDec` returns, turned into a wide string. I need to check that the conversion the logger uses matches what the test will build with `ToWideString(..., "UTF-8")`, or the substring match will miss. The failure path must still throw the same code. A failing callback that returns 0x8010006E should keep producing 128, and the log line must not swallow or replace the exception. A stale last error should also stay out of the log text, in line with the existing stale-error test.

For the test, I install a recording host and reset it to level 5 so that every line is captured. I set the record and the base name, sign once successfully and once with the forced failure, then clear both hooks again so later tests are not polluted. I then scan the recorded lines for a level-4 line with the right channel, prefix, serial and `Detached:false)`, and for a level-2 line with the failure prefix. Matching on prefixes and substrings, not on whole lines, keeps the test from breaking if other fields get added to the message.

While I am here, two pieces of `SignerCms` behaviour deserve pinning down. First, `Clear()` should bring back every default: signing time, certificate and its private key, the extra certificate list, trust and extra stores, TSP client, hash algorithm, certificate option, signed-attributes flag, verify option and key-param flag. The test sets each one except the trust and extra stores and the TSP client to a non-default value first. If any field is missed in `Clear`, that needs fixing too.

Second, a hash algorithm of zero should make the signature use the hash named in the signer certificate's own signature algorithm. I check this for `leaf_rsa` and `leaf_p384` by comparing against `OBJ_find_sigid_algs` on the certificate's signature NID, rather than hard-coding sha256 or sha384. That keeps the test correct if the test kit's certificates change.